A grid that runs over many pages prints slowly and gives bulky PDFs. Every cell of every row seems to redo the painter's font, pen and transform, and a PDF page records each of those changes again. We need the grids of a long list to print without that per-cell overhead, and the output must look exactly the same. We also need a standard long sample to measure and test this on: an A4 goods list with a title, page numbers, and a bordered grid that carries page sums, long enough to fill a thousand pages.

Today the samples only offer the delivery note from BuildDeliveryNote, which is too short to show what happens when a grid's cells are drawn thousands of times. The drawing path works per text. DrawOutputText builds a fresh QFont through ToQFont for every text. DrawTextAt saves the painter, translates it and restores it even for upright text. Each cell therefore changes the painter's state, and a PDF page takes a new graphics state each time. The grid drawers and text helpers elsewhere are getting reworked so that a row sets its font and pen once and unchanged state is left alone. To check that rework, I want a sample whose cost is dominated by grid rows.

I add a second scheme next to the delivery note and build it with the same helpers: SampleModule, AddText, Place and Font. The goods grid "明细" takes a fixed number of lines per page, declared with the scheme as 28, and its row count is that plus two, one row for the header and one for the page sum. The grid is 240 mm tall, so 30 rows of 8 mm fit. A "%p"/"%P" page label makes every page carry expanded text, and summing 数量 and 金额 exercises the sum row on each page. The six columns sit in a small table so that field, width, alignment, precision and sum flag stay together, and Caption reuses the field name.

A test should pin down that 28,000 lines paginate to 1,000 pages. Each page should hold 28 lines plus its header and a sum row, with the page label showing the right numbers. It should also check that the reworked drawing gives the same output as before, for upright and for turned text.